The critical-point and spinodal benchmarks cover only mixtures produced from a count of components, and the spinodal benchmark samples just two points: a base ratio of 3 co-volumes and a point near the co-volume. Gas-rich mixtures are not timed at all. These include CO2 and N2 with a trace of water, and the same gases with a little brine, where the spinodal has extra branches from the brine near 800 and 1050 K. A slowdown in the searches for these cases would go unnoticed. I want benchmarks for those two compositions, plus a spinodal point at two co-volumes.

Today `BM_SpinodalTemperature` calls `SpinodalAtCoVolumes(state, 3)` and `BM_SpinodalNearCoVolume` calls it with 1.001. Neither covers the range in between, so a point at 2 co-volumes helps. That part is simple: I add another wrapper with the same shape and register it with the same Args (2, 5, 15) and microsecond unit, so its results line up with the other spinodal rows.

`BM_CriticalPoint` builds its fluid from `FluidWith(state.range(0))`, then times `PseudoCritical` followed by `CriticalPointSearch` inside the loop. I want the same timed body for hand-built compositions. The code suggests two ways to do that: copy the loop into each new benchmark, or pull out the body. I pull the loop into a helper, `CriticalPointOf(state, f)`, that takes a `BenchFluid`. `BM_CriticalPoint` then becomes a one-line caller, and every critical-point benchmark times exactly the same work. Only the fluid construction differs between them, and that happens outside the timed loop.

For the water trace I zero-initialise a `Composition`, set H2O to 1e-6 and CO2 to 0.8, and give N2 the remainder so the fractions sum to one. I pass salinity 0 as a `BenchFluid{x, 0}` brace initialiser. I should check that `BenchFluid` is an aggregate of composition and salinity in that order.

The brine case is fussier. The salinity is 5 mass %, so the salt moles per mole of water are MM[H2O]·s/(100−s)/MM[NaCl]. For that I need the molar masses filled, which is why I call `MolecularMasses()` first. Whether it is idempotent and cheap to call repeatedly still needs a look, but it runs outside the timed loop anyway. I start from 0.001 mol water and 0.7992 CO2, then normalise water, salt and CO2 by (1 + salt). N2 takes the remainder, which keeps the CO2:N2 ratio at roughly 4:1 and the total exactly one. Before normalising, the CO2 and N2 amounts sum to 0.999. Together with the water that makes one mole, and the salt is added on top. Salinity 5 is passed along, presumably because `PseudoCritical` and the search use it apart from the NaCl fraction.

These two fixed cases take no Arg. I register them with millisecond units next to `BM_CriticalPoint`. Correctness is not asserted here; a benchmark only times the work. Still, I should run both once and confirm the search returns a sensible point rather than failing fast. A failure that returns quickly would make the timing meaningless, especially for the brine, whose spinodal branches near 800 and 1050 K are what the benchmark is meant to exercise.